The main component hard-codes the selector type numbers for programs and multis (11 and 114) and unpacks event words with its own bit shifts. Other places repeat the same numbers and layout. Naming and decoding should come from one shared place so they cannot drift apart.

MainComp's anonymous enum sets typeProgram to 11 and typeSetup to 114. NameSlot's programSlotType repeats the 11. These are not object type codes. They are the "what is being chosen" values in the type field of list, chooser and dialog words. So I'm giving them a named home next to the word builder in EditorEvent, as a SelectorType enum that also covers the FX chain slots. Both enums will then point at it instead of a literal. The numbers stay the same, so existing words and comparisons behave as before.

In handleAsyncUpdate, the loop takes the code from bits 48–63 and the id from bits 32–47 by hand. I'll switch both to EditorEvent::getCode and getId. I still need to confirm that those helpers read exactly those bits, since make packs type and channel into bits 16–31 beside them. The value is left alone: it still comes from the low 16 bits, and values of 32770 or more are mapped to negative. A test should round-trip make through getCode and getId, including a negative value, and check that parameterChanged events still reach handleParameterEvent with the same id and value.